The slot and saved-state tests compare plugin state blobs with juce::MemoryBlock's own == and != operators. When a blob is empty, that comparison hands memcmp a null pointer, which is undefined behaviour. Sanitizer-instrumented test runs can flag it, and a build is free to miscompile it. The tests should compare blobs in a way that is well defined for empty blocks and still check that the bytes match exactly. Every blob equality and inequality check in the slot tests, the saved-state tests and the shared slot-picture helper should work that way, so the suites stay trustworthy under sanitizers.

Today the Slots tests assert things like storedBlob (q, 1) == c.blobB. In CopyingTheActiveSlotTakesTheLiveValuesNotTheStaleBlob they also use != to show that slot A's blob is left stale. The SavedState tests and SlotPicture::expectEqualTo do the same with MemoryBlock's operator==. Some of these blobs can be empty, for example a slot blob after reset() or the chunk in the cannot-be-used case. MemoryBlock's comparison then passes a null data pointer to memcmp even when the size is zero, which is undefined.

I will add one shared helper, sameBytes, to the test support header next to storedBlob and save. It checks that the sizes match first. If they do and the first block is empty, it returns true without calling memcmp. Otherwise it calls memcmp over getSize() bytes. I could guard each call site separately, or convert the blobs to base64 strings and compare those, but that spreads the fix thin or makes the failures noisy. One small predicate keeps every assertion a single readable line. The != check becomes EXPECT_FALSE (sameBytes (...)) so that it has the same meaning. I swap the operator at each call site and leave the assertions' messages and surrounding checks alone.

The edge cases are these. Two empty blocks compare equal. An empty block and a non-empty one differ because their sizes differ, so memcmp never sees a null pointer. Since a.getSize() == b.getSize() is checked first, a.isEmpty() already implies b is empty too. The tests should keep pinning down exact byte equality of the blobs, so the helper must not loosen that into a comparison of decoded trees. It also needs <cstring> available in the header for std::memcmp, which I should confirm when I add it.